Random stream purposes are plain integers chosen independently in different places. The fix generator has its own private list and the sky generator has a lone constant 4. Nothing stops two callers from picking the same number and silently drawing correlated numbers. All purposes should live in one shared, typed list.

Right now `Random::stream(seed, purpose)` takes a raw `std::uint64_t` purpose. It mixes the seed with splitMix and XORs in the purpose times a constant. FixStream keeps a file-local unscoped enum with kNoise = 1, kJitter = 2 and kSpikes = 3. Sky keeps its own `kSkyStream = 4` in an anonymous namespace. The uniqueness of these values depends only on someone remembering the other file. A collision would make two streams identical for the same seed, and no compiler would catch it.

I'll declare a scoped enum next to `Random` with all four purposes and make `stream` take that enum. Then a bare integer no longer compiles, and every purpose is listed in one place. The numeric values must stay 1 through 4, with kSpikes becoming kSpikeBearings, and the cast back to `std::uint64_t` must happen before the multiply. That keeps every existing seed producing the same session. FixStream and Sky have to switch to the enum values. A test should pin the exact output of each stream for a fixed seed so that renumbering is caught.